When a summary row sits directly under another row of figures, the columns above are taken as header names, so the summary's amounts get labelled with numbers from the previous row. A line above counts as headers only if it contains no amounts; otherwise names should come from the other sources.

Today `summaryRow` treats any line above as headers whenever `above` is non-null. It splits that line with `RuleText::columns`, drops the first name if there is a leading word and the counts match `cols`, and keeps the names if their count matches `found`. It never checks what the columns contain. In a table, the line above a total is often just another data row. Its column count can easily match, so amounts like "12.50" end up as column names. The cause is that nothing tells a header line apart from a data line.

I'll split the line above once, then accept it as headers only if no column parses with `AmountParser::parse`. A single amount disqualifies the whole line. A header such as "2023" probably parses as an amount and gets rejected, which I accept. When the line is rejected, `names` stays empty, and the legend-below path can probably still fill it; that needs a look. The trimming and size checks stay as they are. Tests should cover a data row above being ignored, a real text header row still giving names, and a legend below being used when the row above is numeric.